The in-process Mem0 SDK client does its reads (scoped search, important-memory lookup, and listing windows) by building the engine's keyword arguments itself. It also decides on its own whether identifiers go at the top level or inside the filters, which count name the engine uses, and how to cut a window from a store that cannot start at an offset. The engine road used elsewhere already makes some of these decisions, so the two copies can drift apart. Reads should go through that same path, and their results and errors must stay as they are today.

Today each scoped read turns a scope into a JSON map of named arguments with `_build_sdk_scope_read_params`. It asks the engine for its `read_contract` to choose between top-level identity and filters-only, and adds the count under `_sdk_result_count_param_name`. It then flattens the tree with `_to_sdk_filters_impl`. After that, `call_engine_search` and `call_engine_get_all` parse the same map back into `SearchOptions` or `GetAllOptions`, with hand-written type errors for every field but `rerank` and `filters`. Listing goes one step lower. It reaches into the vector store, reads its caps, picks top_k or limit, and when the store has no `list_offset` it reads up to `saturating_add(offset, limit)` and slices the window here. None of this is specific to the client. It is engine translation, and `InProcessRoad` already holds part of it (`search_memories`, `list_page`, `counts_by_top_k`).

The round trip through a JSON map is the core problem. The types are already known. Encoding them as strings and decoding them again only creates error paths that no caller can reach. It also splits the contract logic between the client and the road. I want the client to speak the library's form: a typed request (`mem0::Search`, `mem0::ListPage`), an identity, and an unflattened `{"AND": [...]}` tree. The road then owns the conversion to the engine's form. That includes flattening, placing the identifiers beside the filters or promoting them to the root for a filters-only contract, and choosing the count field. A small helper on the road side that returns the converted filters plus the identity to set beside them keeps search and list in step. I also considered keeping the map builder and only moving the call site. That would leave two owners of the read contract, which is the drift I want to remove.

On the client, `_build_sdk_query_params` becomes a typed identity builder. It keeps the ASSISTANT swap (agent as user, human as agent) and still drops empty strings. `_build_sdk_scope_filters` stops flattening. A scope with no identifier previously yielded `nullopt` and an empty array without any engine call. I keep that behaviour with a ready-made empty task, so the gathered results line up with `args.scopes` exactly as before. The important-memory read becomes page 1 of a list with `DEFAULT_IMPORTANT_MEMORIES_PAGE_SIZE`. I need to confirm that `list_page` with page 1 asks the engine for that count and does not slice anything away. The listing window moves to a road method, and the caps and saturation logic goes with it. The `_filter_tree_contains_scope_ids` check stays on the client, so a tree with no identifier still raises `ValueError` before anything is read.

Other pieces have to move at the same time. The generation needs to hold a road built from the engine lease, so that releasing the engine still closes it. The client then needs an accessor for that road. I have to check what it does when no engine is built, because `built_engine` used to throw a `RuntimeError`. The header swaps the read-params declaration and its args struct for the identity builder. `list_memories` should hold the client through the shared `held` utility, typed as `Mem0SDKClient`, rather than a base pointer plus raw `this`. Other callers of `_build_sdk_scope_filters` (the scope scan, listing payloads) relied on the flattened form. They probably need their own conversion now, and I need to look at each one.

The edge cases to watch are these. An ASSISTANT scope with only a human id still reads, with that id as agent. A filters-only contract must see the identifiers merged into the root of the tree, not beside it. A top-k store must get the count under top_k. The offset-less listing has to saturate near the int64 maximum and clamp a negative offset to zero.

Tests should fix the following:
- The engine receives the same options for search and important memories as before, under both read contracts.
- A scope with no identity makes no engine call and contributes no rows.
- Listing windows match for stores with and without offset support, including a huge offset plus limit.
- A listing tree without scope ids raises without reading.
- Releasing the engine while a scoped read is in flight still closes it afterwards.